Forms are missing translucency and activation features: whole-window alpha blending, layered windows that show supplied per-pixel-alpha images, and windows that never take activation or focus. Also, a form's SetWindowRegion shape does not reach its top-level window, so shaped forms still appear rectangular.

Today SetWindowRegion in TWinControl applies the mask to FWidget inline, and CreateWnd repeats that setMask call. For a form, FWidget is the client area inside a top-level window that also holds the menu bar, so the shape never reaches the window itself. To let the form change this behaviour, I move the masking into a protected virtual ApplyWindowRegion and call it from both places. The form's override calls the base version and then masks FWindow with the region moved down by MenuHeight. I also make WidgetPaint virtual, so that a layered form can replace its client painting with its stored pixels.

The base-class behaviour has to stay the same for ordinary controls. ApplyWindowRegion returns early when there is no widget. Clearing the region must clear both masks. A test should set a region on a form that has a menu and check that the window mask is the region moved down by the menu's height. A second test should check that a plain control's mask is unchanged.